If the --json report path names one of the input files, the renderer goes ahead and can overwrite that input with the JSON report. It should refuse the plan with a clear error saying that the --json file is an input, so source audio is never clobbered.

Today planJobs builds a plan, single or folder, and then passes the resolved --json file, or an empty juce::File when it is absent or "-", to checkOutputs. That guards outputs against each other and against the report, but nothing compares the report path with any job's input. Because of that, pointing --json at a source file is accepted and the report write probably destroys it. I resolve the json file once and reuse it. If the plan has no error yet, I loop over plan.jobs and compare FileIdentity of the json against each job.input, setting plan.error to "--json: <full path> is an input" on a match.

I compare FileIdentity rather than path strings so that aliases, different spellings or links to the same file are still caught, and I keep the check in planJobs because it applies to both planning modes. Stdout ("-") and a missing flag skip the check. Elsewhere the batch runner now makes folders only when --outDir is set, so a mistyped single-output folder is not silently created. Tests should cover --json equal to an input in single and folder mode, via a differently spelled path, and "-" passing.